The palette converter assumes palette line 0 is always at 0x29E2. That offset only holds for one ROM layout. The tool now recognises several factory revisions and images built from the disassembly, and their fixed line can sit elsewhere, so palettes from those images come out wrong. Callers should be able to say where the fixed line is, just as they already do for the level's own lines.

Right now convertPalette reads line 0 from the hard-coded kFixedPaletteLineOffset (0x29E2). It reads lines 1 to 3 from the paletteAddr it is given. Both sources get the same 128-byte bounds check through checkPaletteRead, and a failure returns FileRead with the offending offset. The other lookups (levelZoneAct, getDataAddr, paletteAddress, layoutDirectory) now take a RomProfile, so their table locations vary per image. This palette offset is the last fixed address left. I could pass the whole RomProfile in here too. But the converter only needs one number, and taking an int32 keeps it a pure byte-reader that is easy to test. The caller can take the value from the profile, which probably means the profile needs a field for it and that still needs a look. So I am adding a fixedLineAddr parameter ahead of paletteAddr and dropping the constant from the header.

The fixed address now goes through checkPaletteRead exactly like paletteAddr. A negative value or one within 128 bytes of the end gives FileRead with that offset, and `out` is left untouched. The fixed line is checked first, so when both sources are bad the fixed offset is reported. The tests lose the shared constant and need their own local fixed address placed before the level's lines at 0x3000. The failure table should still pin the case where the fixed line is cut short and reports its own offset. Every caller of convertPalette must pass the new argument.